The weight-formula functions are still named in PascalCase: CalcRound, PolygonSides, CalcPolygon, CalcBar, CalcSheet, CalcTube and CalcHollow. Other free functions in the project, such as the decimal reader, the string folding and the Qt helpers, are moving to lowerCamelCase. That leaves this header out of step with them. Rename these entry points to the lowerCamelCase style so the project reads with one convention. Every caller must use the new names. The results the formulas compute must not change.

This header declares the weight formulas for each shape page: round bar, regular polygon, rectangular bar, sheet, round tube and rectangular hollow section. It also declares the lookup from a shape name to its number of sides. Each formula takes a WeightInputs and returns WeightResults, and each is documented by the boxes it reads. The names are capitalised, but the formula source is already being edited so that its helpers (pieceWeight, circleWeightPerMetre) and its definitions use lowerCamelCase. Other headers are going the same way with readDecimalNumber, folded, toQString and makeEntryBox. If this header keeps CalcRound and the rest, its declarations no longer match the definitions, and the build breaks at link time or before.

I rename only the function identifiers to calcRound, polygonSides, calcPolygon, calcBar, calcSheet, calcTube and calcHollow. The comments, the parameters, the PolygonShape struct and the kPolygonShapes table stay exactly as they are. The types keep PascalCase, since the convention covers functions and not types. Keeping the old names as forwarding aliases would only leave two spellings around, so I rename outright.

Every caller needs updating. The tests already call calcPolygon. The page model, or whatever dispatches a shape page to its formula, probably also calls these functions and still needs a look, as does any other use of PolygonSides. A compile of the whole project is the real check here. The existing formula tests, for example the polygon area and machining-diameter ratios per shape, should pass unchanged against the new names. That confirms the rename changes no results.